The sweep writes a CSV, but plotting it is not yet something we can trust. The plot script should read the file by the same rules the sweep uses. Blank lines at the end are fine. A cut-off last row is left out with a note. A row that fails its check, or a blank line between rows, is refused. Every refusal, including a bad output format or a missing output folder, should be a single line on stderr with exit 1. The picture itself should join points in order of p, show unfinished points as open markers only, and keep the Slepian-Wolf limit and its label inside the axes.

The sweep tool already has tests for its CSV output and its signal handling, but nothing checks what happens when that CSV is plotted. The plotting is done by `plot_sweep.py` in the scripts folder, which sits beside the data directory. Users run it by hand on files that may have been edited, cut short by a stop, or padded with blank lines. If it reads the file more loosely than the sweep writes it, a damaged file produces a wrong picture rather than an error. So the script has to apply the sweep's own rules, and I want end-to-end tests that hold it to them.

For the reading tests I produce a real CSV with `ldpcsw-sweep` at two p values (0.07 and 0.06), with 200 blocks and at most 8 frame errors. Then I run the script through `/usr/bin/python3` in the temp directory. Each refusal must exit with code 1 and write exactly one line to stderr. That line starts with "plot_sweep.py: " and names the file and, where there is one, the line number. Counting newlines in stderr is the simplest way to rule out a Python traceback slipping through.

I cover two refusals about the output: an unknown extension ("unsupported picture format 'xyz'") and a missing parent folder ("the folder missing does not exist"). Both should be caught before any drawing happens. Next come two tolerated cases. Trailing blank lines must still give a non-empty PNG. A partial final row such as "0.08,0.4" must still plot, to SVG here, with a note that the last line was cut off. That is exactly what an interrupted sweep leaves behind. Last come the damaged-file cases. I change the ",8," on the first data row to ",7,", so the frame-error count no longer agrees with the row's check, and expect "line 2: the row does not match its check". I also put a blank line after the first data row and expect "line 3: a blank line between rows". A blank line mid-file means the file was tampered with, unlike blank lines at the end.

Checking the drawing through output images would be brittle, so the second test imports the module and calls `draw(ax, rows, 0.9, "rank(H)/n", True)` on an Agg figure. It then inspects the Line2D objects directly. I hand it rows deliberately out of order in p. One is unfinished at 0.05, and one has zero errors at 0.03, which cannot sit on a log axis.

The joined FER and BER lines must each have exactly three x values, in the order 0.05, 0.06, 0.07. The unfinished point must appear only as a marker with a white face. No filled marker may be drawn underneath it, because that would make it look finished.

For the limit I compare `slepian_wolf_limit(0.9)` with the x-limits, which checks that the axes were widened to include it. The text containing "Slepian" must be right-aligned, so the label sits on the side where the axes have room rather than running off the edge. Both tests skip when matplotlib is missing, because python3-matplotlib is an optional dependency and its absence should not turn the suite red.